The console, progress and splash previews make their fonts through a separate preview-font helper that probably keeps its own font handle apart from the canvas. Font lifetime should follow the canvas drawn on, so a replaced or closed canvas frees its font and no separate font state lingers.

Today draw_console_preview, draw_progress_box and draw_timer each call new_preview_font with a face and point size. The console test reads a preview_font global to check the face and height that were asked for. So the font probably lives outside the canvas, in module state, and the canvas only knows it as the font selected last. The canvas already tracks old_font and a font handle. It makes more sense for the canvas to make the font and own it than to keep a second global lifetime.

I'll give the canvas API a call that makes a font, selects it and keeps it as the canvas's own. Order matters. The new font must be selected before the previous owned font is deleted, so a selected font is never freed. In free_canvas, old_font goes back into the DC before the owned font is deleted. The three preview callers switch over and drop their include of the preview-font header. The console test should get the selected font from the canvas DC with GetCurrentObject and check that lfFaceName and lfHeight still match what was asked for.